Today a spreadsheet cell that holds a number reaches the extraction only as text. It is then searched like any text, and only mobile numbers that lost their leading 0 are taken from cells. Instead, a number cell's exact value should be searched as a number read alone, without the matcher. That way phone numbers stored as numeric cells are found reliably, and taking a cell means a number read alone, not only a mobile missing its 0.

Right now a line comes into NumberExtraction only as text through add_text or add_lines. Each piece is run through search_piece, which takes a cell on top of the finder's numbers only when valid_number calls it a mobile, on the idea that a column dropped its leading 0. A spreadsheet number cell is different: I already have its exact value, so running the matcher over it adds nothing, and a bare integral value is a number read alone. I'll add add_number_cell(value). It opens the line, adds the value to the line sketch so the notes still show it, and queues the value as a piece flagged number_cell. PieceBatch has to store that flag on each piece so search_on_two_threads can call search_number_cell in place of search_piece. The value is still a line piece, so numbers keep line order.

search_number_cell takes the value only if it is ASCII digits only, between kFewestDigitsOfANumber and kMostDigitsOfANumber long, and finder.cell_number accepts it. digits_missed still runs on it. search_piece moves to cell_number as well. take_yield now notes cell_taken only when prefix_added is non-empty, because a number taken whole has no lost prefix worth noting. The caller must open no text before add_number_cell and must call end_line after it. Tests should pin down several cases: a number cell taken whole, a mobile cell that lost its prefix and is noted, a value with a decimal point or an exponent that is not taken, and values at both digit-count bounds.